The HTTP/2 test client cannot hold off a stream cancel until a test-side condition is true. Today it resets the stream (CANCEL) as soon as the response head and the requested number of body bytes have arrived. Proxy flow-control tests need the reset to come only after something else has happened, for example after the upstream has been asked for a particular range. Without that, the client-goes-away scenario over HTTP/2 races the proxy, and the tests cannot reliably check that abandoning a stream stops upstream traffic. The new condition should be optional so existing callers keep working unchanged.

At present, `run_and_cancel` forwards to `pump_until` with a byte threshold. Inside the loop, once the first exchange has a status and at least `cancel_after` body bytes, `pump_until` submits `NGHTTP2_CANCEL` for that stream's id and marks it cancelled. In every other state it polls the socket for the whole remaining time before the deadline. If that poll times out, or fails, the function returns false. So the reset timing is decided entirely by what arrives on the wire. A test that needs the upstream to be in a known state first, such as a range already held, has no place to wait.

I'll add an optional `std::function<bool()> ready` to `run_and_cancel` and pass it down to `pump_until` by const reference. Both parameters default to empty in the header, so current callers are untouched. The reset then goes out only when the byte condition holds and `ready` is either empty or returns true. An alternative is to let the test poll its condition first and call a separate cancel method. But the client is single-threaded and driven by `pump_until`, and frames have to keep flowing while we wait. Checking `ready` inside the pump loop keeps the session serviced.

The subtle case is when the byte condition is met but `ready()` is still false. The server may have nothing more to send, for instance because the proxy is stalled on a held upstream range. A poll with the full remaining timeout would then block until the deadline and return false, even though `ready` may turn true from another thread in the meantime. So in that state I cap the poll at 10 ms with `std::min<long>`, which needs `<algorithm>`. A timeout in that state just loops back to re-check `ready` and does not count as failure. A negative poll result is still an error in every state. A zero result still means failure when we are not waiting on `ready`. The overall deadline check before polling is unchanged, so waiting for `ready` still ends at `seconds`. `ready` is called on every loop pass while we wait, so it should be cheap and thread-safe, such as an atomic or a locked read.

The header needs `<functional>`, and its comment should say that `ready` is checked in addition to the byte count. A test should show two things. First, with a `ready` that turns true later from another thread while the stream is stalled, the reset goes out after that moment and `run_and_cancel` returns true. Second, with no `ready`, the old behaviour is unchanged.